The rules for the recent-files list (newest first, each file only once, at most eight entries, "&1 name" captions) are written inside the Qt RecentFiles class, and the Qt window test checks them by opening nine files. This means the ordering and cap can only be tested through a real window and QSettings. The core should own these rules, together with the naming of exported pictures, so they can be tested without Qt. The Qt side should only store the list, keep it after the window closes, and drop files that no longer exist.

Right now RecentFiles::add removes the path, prepends it and truncates to kMaxFiles. RecentFiles::remove filters the path out, and rebuild formats "&%1 %2" itself. The window test recentFilesOutliveTheWindowNewestFirstAtMostEightWithoutTheGoneOnes opens nine files and reopens paths[3] to check the move-to-front. After saving as tory/nowy.vemrik, it compares an eight-entry list. Then it removes paths[8] and triggers the third action. So one slow GUI test is checking both the pure list logic and the Qt persistence.

I am moving the list logic into core functions, recentWith, recentWithout and recentCaption, and dropping kMaxFiles from the class. RecentFiles then only converts between QStringList and std::vector<std::string> and stores the result. The core Document test pins the behaviour there. It adds nine names, checks that the list keeps the eight newest in reverse order, and re-adds "e" to check that it moves to the front without a duplicate. It also checks that removal leaves seven and that the caption for index 0 is "&1 oval.vemrik". I could keep the ordering checks in the Qt test as well, but that would test the same rules twice and keep the GUI test slow and brittle.

The Qt test becomes recentFilesOutliveTheWindowWithoutTheGoneOnes, with a comment saying that order is the core's job. Three files are enough: after saveAs the stored list should be nowy.vemrik, paths[2], paths[1], paths[0]. The gone-file case must still hold. Deleting paths[2] and triggering action at(1), which is that file, should report one error containing the path, ask no question, leave the wheel at 3, and drop the entry. The first caption and the startFolder checks stay as they are.